On Linux the app has several gaps at startup and shutdown. A second launch starts a full second copy instead of bringing the running window forward. SIGTERM, SIGINT and SIGHUP end the process without the normal quit, so the backend child may be left behind. Starting without a graphical session panics instead of printing a plain error. There is no `--help` or `--version`. Closing the window with no tray host hides it, and nothing can show it again.

Each case should behave like a well-mannered desktop app: one instance, a clean quit on signals, clear messages on the command line, and a window that can always come back.

Today the GTK shell does its own setup inside `run_event_loop`. It sets the program name, calls `gtk_init_check`, and panics if no display opens. Because that happens inside the app's panic hook, a missing display becomes a crash-style exit rather than a usage error. I want opening the display to be a small `open_display()` that returns a bool. `main` can then call it early, after the command-line options are handled (help and version print and return before any display is needed), and print a one-line message to stderr. `parse_shell_options` leaves this file so it can grow those options elsewhere. That ordering also lets the single-instance claim happen before any file is touched: a forwarded second launch simply returns 0.

The running instance has to react to two outside requests: another launch asking for its window, and a termination signal. I don't want the shell deciding what either means. So when the shell is armed, I register callbacks that turn them into run events, `Reopen` and `TerminationRequested`, delivered through `on_run_` via a small `deliver_run_event`. The app layer maps `Reopen` to showing the main window and `TerminationRequested` to the same quit the tray uses. That keeps the backend shutdown on one path instead of a signal handler improvising its own. The forwarder needs non-blocking socket I/O on the main loop, so the shell exposes an `io_loop()` backed by a GLib-based loop member. The shell also answers `tray_host_present()`, so that a close with no StatusNotifierWatcher quits instead of hiding the window beyond reach.

The subtle part is `exit`. Right now `exiting_` is a plain bool that is checked and set inside the task posted to the main loop. That causes two problems. A signal arriving during start-up leads to `exit`, but the first event is already queued ahead of that task, so it still creates windows and runs setup on a process that is about to end. Also, the flag is only meaningful on the main thread, even though `exit` is documented as callable from any thread. I'll make `exiting_` a `std::atomic<bool>` and flip it with `exchange(true)` at the call itself, so the first request wins and later ones return at once. Then `first_event` can bail out early when `exiting_` is set. Checking the flag inside the posted task would not do, because ordering on the loop puts the first event before it. Since only one task is ever posted, `exit_code_` can still be written inside that task.

One side effect: when start-up is skipped, setup and `Ready` no longer run. That seems right for a process already leaving, but the quit path should not depend on anything setup would have created. The callbacks capture `this`, so the shell has to outlive the single-instance and signal machinery. It is a shared object held for the loop, and I'll keep that in mind.

While I'm here, the "Command … not found" rejection echoes whatever name the page sent. I'll pass it through `excerpt` from the text helpers so an oversized or odd name doesn't go back verbatim.

The interface gains `io_loop()` and `tray_host_present()`, so the test shell needs both: a poll-based loop the test drives, and a settable `tray_host` flag. Tests should pin down two things. Each run event does only its own part: `Reopen` shows and focuses, `TerminationRequested` quits once with code 0 and stops the backend, and `Exit` and `Ready` stop nothing. A close request with no tray host runs the normal quit and exits with code 0.